When the data check finds a picture too large for the game, its warning always says "at most 2048 x 2048 in all", a limit typed into the text. The warning should state the pixel limit the game actually enforces, so it stays correct if that limit changes. The game.xml name checks should keep exactly the same messages.

fWhyNoPicture rejects a picture when ZOR::fIsImageSizeAllowed(width, height, MAX_PICTURE_SIDE) fails. The message it then builds describes the limit as "2048 x 2048 in all", a fixed piece of text with no tie to the value the check uses. If the limit changes, the warning gives users a wrong number. I will build the message from ZOR::IMAGE_MAX_PIXELS, so the text reads "at most N in all" with N taken from the code. That limit is a single pixel count, not a width by height, so the message shows one number instead of "W x H". The message does not mention MAX_PICTURE_SIDE, so the side limit still goes unnamed. The width and height part and the "no picture the game can read" fallback stay as they are. A test should pass an oversized sized picture and check that the message contains the value of IMAGE_MAX_PIXELS.

While I am in fReadConfiguration, I will tidy the loop over company, product, edition and lang. Right now it calls config.child(name).attribute("value") up to three times. I will look the attribute up once, keep it in a local, and give the loop body braces. I will also add a comment saying these values are folder names that the game checks. The behaviour should not change. A missing value still reports "no <name value=...>". A non-plain name, for every entry except edition, still reports "is no plain folder name". A test should confirm that both messages are unchanged.